When the results log has been edited by hand in the amend dialog and its last line has no line break, emailing the log produces a body that ends without a final newline. Every mailed log should end with a line break, however it was edited.

Today BitBtnEmailLogClick builds the mail body as two line breaks followed by whatever ResultsLogText() returns. That is fine when the log is built from result lines, since each one probably ends with a newline. But the amend dialog lets someone type a last line without pressing Enter. That text goes into the body as is, so the mail ends mid-line, unlike every other case. I'll take the log text once into a local, append a single '\n' when it is non-empty and doesn't already end in one, and build the body from that. I'm not changing ResultsLogText() itself, because other callers may depend on the raw field contents, and only the mail needs the normalized ending.

An empty log must stay empty, so the body remains just "\n\n". A log that already ends in a newline must not gain a second one. The test should drive the log through amending rather than set lines, and cover empty text, text ending in a newline, a wrapped line, and an amended log whose last line "note" has no break and must arrive as "note\n".